Replacing or adding a page from a picture that has barely changed since the page was made is slower than it should be. Nearly every pixel just keeps its old palette index (its hint), yet each one still pays for comparisons with the pixel before it and for run bookkeeping. Make this hinted mapping cheap for the common case while keeping the results the same: identical indices, and the same count of pixels lost to entry 0 under exact matching. The mapping must also work for pictures in either channel order whose rows sit in memory the caller owns, without reading past a row's last pixel.

In TColorMatcher::Map, the hinted part of a row currently works on runs. For each pixel after the first it checks whether the hint or the 3 pixel bytes differ from the previous pixel's, using a memcmp. When either differs, it calls Take, which builds PixelColor and compares it with Colors[hint], and calls Find on a mismatch. Lost pixels are counted per run through Lost, from RunStart. When a page is refreshed from a picture that has hardly changed, almost every pixel simply equals its hint's colour. So the memcmp against the previous pixel, the hint comparison and the run tracking are all overhead on the path that matters most.

I want the usual case to cost one load, one mask and one compare. I'll store each entry's colour a second time, in Words: the first 4 bytes of a pixel of that colour, read as a uint32_t, with the fourth byte zeroed. The bytes are laid out with RedAt(Order), so both Rgb and Bgr pictures work. WordMask is built from a byte array through memcpy, the same way the Words are, so nothing depends on endianness. A pixel then reads 4 bytes, ANDs them with the mask, and compares the result with Words[Hints[X]]. When that fails, the match depends on the colour alone, so I keep the last matched word and its index. A run of equal off-hint pixels before the row's last pixel calls Find once, even if the hint changes inside the run. That also lets me drop the run logic entirely. The sentinel NoColor is all ones, and no masked word can equal it because the mask always leaves one byte 0.

Reading 4 bytes is only allowed when the pixel has another pixel after it in the row. The last pixel of a contiguous picture ends its buffer, and pictures can now be views over a BMP file's rows in memory, where the bytes after the last pixel of a row may not belong to us. So the word loop runs to min(Held, Width - 1), and the row's final hinted pixel, if any, goes through the 3-byte PixelColor and Colors path. Held > 0 implies Width is at least 1, so Width - 1 cannot wrap.

Lost counting gets simpler too. A pixel that takes its hint has the hint's colour, so only a matched pixel can land on entry 0 with a colour other than entry 0's. I count Zeros only on the matched branch: index 0 and a word different from Words[0] (the last pixel uses ZeroColor). I add Zeros to LostCount only when Exactly is set. That fits the caller's split, where exact matching reports its own count as the unmatched figure and adaptive matching recounts on the decoded page. The old comment in Map that says runs of equal pixels share the first's answer now applies only to the unhinted exact path, so I'll move that wording there.

The header needs the Words array and WordMask members, and the constructor has to fill both. Map still copies members into locals, EntryWords, EntryColors and Mask, because stores to Indices may alias them.

Tests should cover several cases: rows where every pixel takes its hint; runs of one off-hint colour under shifting hints; an off-hint pixel in the last column, including width 1; a Held shorter than Width; and both channel orders. The lost count under exact matching has to equal the number of pixels mapped to 0 whose colour differs from entry 0's, and it has to stay at zero under adaptation. Running under a memory checker, with a view whose last row ends exactly at the buffer end, should show no read past the row.